The Close button at the bottom of the Preferences window does nothing when clicked, so the window can't be dismissed from its own button. Clicking Close should hide the window. A custom-size deletion already in progress should still finish, and reopening Preferences should bring back the same window.

The controller wires the pacing timer to `step` and the delete button to `deleteCustomSizes`. Nothing is connected to the button box, so its `rejected` signal, which the Close role emits, goes nowhere. The window is a non-modal shared instance, and `showWindow` is meant to bring it back. Closing therefore has to hide it, not destroy it. A deletion running on `m_pacing` must keep stepping after the window goes away.

I'll connect `buttonBox`'s `rejected` to `QDialog::close`. As far as I can tell that hides the dialog without deleting it, as long as delete-on-close isn't set, which I still need to check. I won't use `reject()` or a custom slot that stops the timer, because that could cut a deletion short. The test should find the Close button, start `deleteCustomSizes`, click Close, and check that the window is hidden. It should then check that `customSizesDeleted` still fires, that the user sizes end up empty, and that `showWindow` makes the window visible again.